Converting a recorded WAV into an AMR voice message has three faults. A WAV whose "data" chunk cannot be found, or which holds less than one whole frame, still leaves an AMR file that contains only the magic. A chunk of odd size before the samples, such as ffmpeg's padded LIST chunk, throws the walk out of step. A sparse WAV can keep the recorder's thread encoding for minutes. The conversion should produce a file only when there is real voice, handle padded chunks, and stop at the same 30-minute cap that AMR-to-WAV decoding has. The recording stop should report a failed conversion instead of returning a path to no file.

Today convertWavFileToAmrFile writes the magic and then walks the chunks with seekToWavSamples. That walk skips each chunk by its declared size only, so an odd-sized chunk lands one byte short of the next header. If the walk fails, the function still commits an AMR file that holds just the magic, and it does the same when the samples make no whole frame. The encode loop runs until readMonoBlock runs out of samples, and in a sparse file that can be gigabytes away. Meanwhile ChatDeviceManager::convertWAV only checks that the AMR path exists afterwards. A stale file, or a folder with that name, therefore counts as success, and the stop passes the path on regardless.

I will return 0 early when the walk fails, cap the loop at the existing kMaxWavFrames, and refuse to commit when no frame was written. The seek will add the pad byte with size & 1. I am reusing the decode side's constant rather than adding a separate limit, because one 30-minute bound is easier to explain in the header comment. That comment must also state the new contract: 0 frames means no AMR file is made. On the caller side, convertWAV will require a 0 return from wavToAmr as well as the file. The stop will report -101 and keep the WAV file. Tests should cover an odd-sized LIST chunk, the absence of out.amr for too few samples, a 2 GiB sparse file stopping at exactly 90000 frames, and a blocked AMR path giving -101.